A monthly export run still skips revenue receipts (TR, AT, TX, AX), the expense documents (NE through XE), additional credits (CA, FA, RT, DT) and the other monthly files (CF, DA, VI). The run reports them as "not written yet" and leaves them out of its output. These files should now be written in their proper place in the run, so a month's accounting submission is complete. The run should stop listing them as pending.

Right now runOrder() lists the budget, registry, balance, payroll-listing and responsibles groups. Comments stand where the receipts, procurement, contracts, expense documents, credits, other monthly files and works should go. ExportRun::groupsNotWrittenYet always starts its list with the receipts entry. It then appends the procurement and contracts entries when in.licitacao or in.contratos is set, and always appends the expense documents, the credits (the CA and FA names only when prefeituraOuCamara() is true) and the CF/DA/VI entry. The header now declares receiptGroup, expenseDocumentGroup, expenseDocumentIIGroup, creditGroup and otherMonthlyGroup. I add them to runOrder() at their positions and drop their pending entries, so that list starts empty.

Procurement and contracts still come before the expense documents in the real order but are not written yet. I keep a comment at that spot so they get inserted there later and not appended at the end. The works and assets comments also stay. The CA/FA split by entity type now lives in creditGroup, so the conditional goes away here. Tests need to pin down a few things. March of the demo now logs one commitment whose supplier has no document, so the CLI exits with 1 and not 0. The success banner expectation changes to match. The new files should show up in the output listing, and the generator now also fills expense documents, credits and other monthly data.